The timing helper that wraps a mode's process handler looks up the mode by name with its own loop, duplicating the runner's private lookup. Both should find modes the same way, through one shared lookup, so they cannot drift apart.

Today the `HandlerTiming` constructor walks `zvPipeAppModeCount`/`zvPipeAppModeAt`, compares each `zvPipeModeName` (skipping null names) with `name`, and assigns `mode_` on every match. It never breaks, so the last match wins. The runner already has `FindMode` doing this walk, but it sits in an anonymous namespace, so the timing code cannot call it. I am moving `FindMode` out of the anonymous namespace in `zv::runner` and declaring it in the runner header next to `Output`. Then the constructor can initialize `mode_` straight from `zv::runner::FindMode(app, name)` in its initializer list. The rest of the constructor stays as it is: it resets `g_timed`, reads the original handler and swaps in `TimedProcess`.

One subtle difference: `FindMode` returns from inside its loop, so with duplicate mode names it probably yields the first match rather than the last. It also returns null when nothing matches. I still need to check how its loop body treats null names. Then `mode_` is always explicitly set, even when no mode matches, and the existing null-handler check covers that case. A test should time a named mode and confirm that an unknown name leaves the handler untouched.